Scene counts and related constants are spread across several places today. The user slot count lives in UserSceneSlots, the factory counts live in SceneTrims, SavedScenes hard-codes 8 and 6, and the cab trim limits are duplicated. They can drift apart. Each value should have one shared definition, and the state reader should use it.

The state reader's readScenes fills every user slot with a default name, no data, a 0 dB trim and the prior values. It bounds that loop with UserSceneSlots::kNumSlots, and it pulls parameter definitions from the old parameter IDs header. Meanwhile SavedScenes declares its arrays with literal sizes of 8 and 6. Nothing ties those literals to the slot count, so a change to the count could leave the saved arrays mismatched and index past the end. The fix is to have one header of scene counts that both UserSceneSlots and SavedScenes use. The parameter table takes over from the parameter IDs include.

In this file that means including the parameter table header and bounding the loop with kNumUserSceneSlots. Sizing the loop from scenes.slots.size() would also work. Using the same named constant everywhere keeps the reader, writer and SceneManager visibly in step. The factory trims copy still uses SceneTrims::kDefaultFactoryTrimsDb, and its length should be checked against kNumFactoryScenes. UserSceneSlots::defaultName now reads kScenePresetChoices, so a test should confirm that readScenes still produces "User Scene 1" through the last slot and fills every factory trim.